Several places in the codebase each carry their own small helper for lower-casing ASCII text. Some use locale-sensitive `std::tolower`, and one file also has a private upper-case helper. Case mapping of protocol names, HTML tags, header names and keys should behave the same everywhere. It should map only A–Z/a–z, whatever the locale, and come from one shared definition.

This file defines its own `ascii_lower` and `ascii_upper` in an anonymous region next to `patterns()`. They already map only A–Z and a–z. The HTTP client has a `lower_ascii` and the asset packer has a `lower`, and both call `std::tolower`, which depends on the locale and can change bytes above 0x7F. Because the copies differ, an HTTP header name or an HTML tag could be lower-cased differently from a key here. I'm moving the UTF-8 helpers out of the engine into a base header in namespace `hg`, next to `scan_utf8` and `sanitize_utf8`, so one header owns all byte-level text handling. This file's versions become the shared ones.

Here I delete the local definitions and include "base/utf8.hpp". That only resolves if this file sits inside `hg` or a nested namespace. I still need to check that, and check that no other local `ascii_lower` overload now clashes. Tests should show that non-ASCII bytes such as 0xC4 pass through unchanged under a non-C locale, and that key matching stays the same.